The test that checks a full-screen run without ExitOnMouseMove ignores mouse jumps proves nothing today. It posts its moves as soon as "RenderInit() - ok" appears in the log. The scene then keeps loading for seconds behind the loading picture, so the moves sit in the queue and the half-second pump ends before the saver reads them. The test should send its jumps only once the scene has fully loaded and the message loop is running, so that a saver which wrongly exits on them actually fails it. Busy machines must still get enough time for the load.

Both mouse-move tests start the saver with /s, wait for its window, and then wait up to kStartTimeoutMs for "RenderInit() - ok" or for the process to stop. The ExitOnMouseMove test posts its grace moves and the jump, then gives WaitForExit kSceneTimeoutMs, which is 60 seconds, because the queued moves are only read after the scene loads. The test without the setting posts 30 moves that alternate between x 10 and x 600, then pumps for 500 ms. That pump is the flaw. "RenderInit() - ok" is logged before the long load, so when the 500 ms ends the saver has probably not handled one move yet. The run is still alive whether or not the jumps are ignored.

The fix is to wait for the real end of the load. The last record the load writes is "bump enable" or "bump disable", and which one appears probably depends on what the renderer supports. The message loop starts right after it. I'll add a small helper that checks the log for either string, so both outcomes count. The jumps-ignored test waits on that helper, or on the process stopping, before it posts anything. Posting after the load means the 500 ms pump covers moves the saver really processes. A longer fixed pump would be the obvious alternative, but load time varies too much on a busy machine. Waiting on a log record is both faster and more reliable.

That wait needs the long timeout, not kStartTimeoutMs, since it covers the whole load. I'll rename kSceneTimeoutMs to kLoadTimeoutMs and keep its value of 60000. Its comment will say it covers the whole scene, which takes much longer on a busy machine. WaitForExit in the ExitOnMouseMove test uses the new name too.

I deliberately leave the ExitOnMouseMove test posting during the load. Once frames run, Wine sends moves of its own at the real pointer, far from the posted coordinates. These could land between the posted ones, eat into the ten-move grace, or create a jump of their own. Queueing everything during the load keeps the posted sequence together. The comment about moves waiting in the queue moves up to the early wait in that test, where the choice is made, and explains that reason. The comment at WaitForExit goes away.

The "|| !saver.IsRunning()" part stays in the new wait condition, so an early exit is not mistaken for a timeout. The jumps-ignored test's later checks should then report that the run ended. Because the test now waits for one of the bump records, a saver that never writes either one fails at the wait after a minute rather than passing quietly. The test should still pin down that after the load, 30 posted jumps much larger than 20 pixels and a 500 ms pump leave the saver running. I still need to check that the assertions after PumpFor really test IsRunning.